The language skin tool composes its button, panel, frame-title and up/down bitmaps by going through the old ZImage class. That class has its own logging flag and a generic ROI-based API. It also makes the public getter for symbols hand out a mutable ZImage. We want the skin tool to work directly on the shared imaging facility's plain image type. Buttons and panels should be read as opaque RGB and symbols as RGBA with their own alpha. Symbols should be handed out read-only. Behaviour should stay the same: the same blends, darkening and bicubic title resize.

Today every skin element goes through ZImage. OpenSkinImage constructs one and calls Open, with or without keeping alpha. LoadSymbols then forces each symbol to RGBA with ToRGBA(255, WholeImage) and drops any symbol that fails. ComposeWithSymbol copies the source, converts it to RGBA and calls AlphaBlendRGBA. Frame and up/down buttons clone the image and call BrightnessContrast. CreateFrameTitle copies panel 7 out of its TBitmap, resizes it with a magic resample mode of 17, converts it to RGBA and blends the category symbol. Every bitmap leaves through CreateBitmap(WholeImage). The empty WholeImage rect and the number 17 are conventions of ZImage that nothing else here needs. The header also has to forward-declare ZImage just to expose GetSymbol and ScaleAlpha.

The imaging layer already offers everything these steps need. ReadImage with a requested depth covers loading, Convert with a fill alpha covers RGBA conversion, and RaiseAlpha followed by AlphaBlend covers blending. AdjustBrightnessContrast, Resize with Resample::Bicubic, and the bitmap bridge NewBitmapOf and ImageOfBitmap cover the rest. ZImage itself is being rewritten to call those same helpers. I would rather have the skin tool call them directly than route through a wrapper that only adds ROI handling and failure logging. I'll add a few small local helpers. OpenSkinImage will take a depth, 3 or 4, instead of a keepAlpha flag. WithAlpha returns the image unchanged when it is already depth 4, and otherwise converts it into a fresh RGBA image with alpha 255. BlendIcon raises the destination alpha first and blends only if that succeeds, so a failing blend leaves the image as it was. That keeps the ordering the old AlphaBlendRGBA comment described. Darkened is a copy with ActiveBrightness applied, and BitmapOf wraps NewBitmapOf. With these, TitleResampleMode and WholeImage go away.

Several edge cases need care. In ComposeWithSymbol, if the RGBA conversion fails I fall back to the plain source without the icon, which matches the old behaviour where a failed ToRGBA skipped the blend. Symbols now come back from ReadImage already at depth 4, so the separate ToRGBA step in LoadSymbols goes. A file that cannot be read yields an empty Image and still logs "Fehler Open". For the frame buttons, a failed clone used to give a null active bitmap through the `dark ?` check. Now Darkened always returns a copy, and BitmapOf decides whether a bitmap results. In CreateFrameTitle I allocate the target at the rect's size with depth 3 and resize into it. An empty panel image or a failed allocation or resize returns null. ScaleAlpha keeps its guards, now phrased as depth != 4 or wide, plus the truncating multiply capped at 255.

Other places have to follow. The header swaps the ZImage forward declaration for imaging::Image. GetSymbol now returns const imaging::Image*, the symbols vector holds imaging::Image*, and ScaleAlpha takes imaging::Image*. Callers that expected a mutable ZImage from GetSymbol probably need a look. The skin tests and the fuzz harness move to the struct's width, height and depth fields. The fuzz harness also no longer needs to switch off ImageLogging. Includes change to base/BitmapImages.h and platform/imaging/Imaging.h.

The tests should pin down that all 13 symbols load at depth 4 and that indices -1 and 13 return null. ScaleAlpha should touch only alpha bytes and only in 8-bit RGBA images, and should leave an empty image empty. The fuzz check should still hold: a loaded symbol has the file's width and height and depth 4. It is also worth checking that the frame title comes out at the rect's size.

I'm not trying to change visual results. The blending, darkening and bicubic resize are the same operations underneath, so the shipped skins in assets should still load completely.